When an FTP server cuts a folder listing short, for example stock pure-ftpd with "226 Output truncated to 10000 matches", the operator only learns that the list is incomplete. The server's own words on the cut are lost. They should be kept so the manual FTP window can tell the operator, at every listing, that the list is not the whole folder, in the server's words.

Today Recortado returns a plain bool. It lowercases each reply's text and looks for "truncat". If it finds it, it marks the listing as cut and parses the number after " to " into `tope`, a bare size_t. It also reports a cut when `entradas` reaches a cap learned earlier, because a later listing may stop at the cap without repeating the message. Either way the reply text is thrown away, so the caller has nothing to show the operator. I want Recortado to return the server's words instead, as std::optional<std::string>. When the message appears in the current replies, I return that reply's original-case text. When only the count hits the learned cap, I return the words stored with the cap. That means `tope` has to become a small struct holding the count and the text.

I only fall back to the stored words when no current reply says anything. Otherwise a fresh message could be overwritten by an older one. A cap of 0 still means none is known. The FTP client header says GetDirectoryListing will keep the words and expose them through ListadoRecortado, so its call site needs updating, and the window has to show them. A test should check that stock pure-ftpd on a folder of 10,050 files gives the warning at each listing in the server's words, and that vsftpd gives the whole folder with no warning.